Picture formats that have no header of their own still have to accept an unused empty header argument in their check, fill and decode hooks. The piasdats picture reader should match the frame hooks' new shape, so the parameter no longer clutters every headerless format.

The piasdats format struct has three static hooks: check_picture, fill_pixelinfo and decode_picture. Each takes a no_header& that it never names or reads. check_picture gets the size, rejects input at or below PIASDATS_HEADER_SIZE and reads the data size. fill_pixelinfo calls fill_pixelinfo_words with 15. decode_picture works from info->header.biWidth and a ring buffer. The cwd format is moving to the same signatures, so the shared frame template probably stops passing a header object to formats that do not declare one.

My fix is to drop the parameter from all three hooks and leave their bodies alone. I am not keeping a dummy overload, because two call shapes would leave the template ambiguous. cwd also swaps its options flags, and piasdats declares no options in the lines I have. I still need to check what default the template applies to piasdats, and that nothing else calls these hooks with the old arity. A test should confirm that valid piasdats pictures decode exactly as before and that input too short for the header still returns ERR_NOT_SUPPORTED.